Saving a chart image should behave like every other file the program writes. Today it follows its own path: the folder has to exist already, a short write on a full disk reports a vague reason, and a target that is a device or pipe such as /dev/stdout could end up replaced by a renamed temporary file. Chart PNG and SVG exports should get the same checks, the same clear failure reasons and the same all-or-nothing result as the other file writes.

Right now ChartImage::save opens a QSaveFile on the target path and has QSvgGenerator or the PNG encoder write straight into it. It cancels the write if encoding fails and commits at the end. The file is buffered, so a short write may only show up at commit, and errno is never read for the reason. The parent folder is never created. Nothing stops a QSaveFile rename from taking the place of a device node. The data store and the CLI JSON writer each carry their own copy of this logic, and those copies are now moving into one shared AtomicFile::write(path, bytes). That writer creates the folder, writes device and pipe targets in place, writes unbuffered, and takes the reason from errno.

To use it here I have to encode into memory first. I open a QBuffer, pass it to saveSvg (whose parameter changes from QSaveFile& to QBuffer&) or to QImage::save, and hand file.data() to the writer. Chart images are small, so holding the whole image in memory is fine. This also removes the cancelWriting calls: an encoding failure now returns before anything touches the disk, so the old file stays as it was. Opening a QBuffer for writing cannot fail in practice, so I skip checking it. Failure text keeps the existing writeFailure(path, reason) wrapping. The default access stays shared, since chart images are not private. A test should check that an export into a folder that does not exist yet succeeds, and that a failed encode leaves any existing file unchanged.